When a library held a change that was never finished, such as an import that was stopped, and reading it undoes that change, the commands that read recordings (analyse, events, yearly) say nothing about it. The user should get a one-line note on standard error saying the library was put back as it was before.

Today LoadedRecordings carries the recordings, sessions, labels, groups and a leftOutNote, and sayRecordingsLeftOut prints that note. The library reader can report, through its selection, that it undid an unfinished change. readUnfiltered drops that report, so nothing reaches the user. I don't want to print from inside loading, because it only builds an Outcome and has no stream. I also don't want to fold this into leftOutNote, which is about what the filter left out and means something different. So I give LoadedRecordings its own note string and a header function sayLoadNote that writes it to err on its own line when it is not empty.

Each command that loads recordings then has to call sayLoadNote right after a successful load and before sayRecordingsLeftOut. That covers analyse, events and yearly, and probably any other caller still needs a look. Table and list sources leave the note empty, so their output stays unchanged. A test should open a library with an interrupted change and expect exactly one note line on standard error. A clean library should produce none.